The initial mesh and the adaptive mesh have no tests against hand-worked numbers. A change to how layers are classified as thin, medium or thick, to how illumination sets the grading, or to how intervals are split and merged could go unnoticed. So could a change to the 1000-point limit. I want the set-up tests to pin these down as well:

- point counts per layer
- interval sizes at layer edges
- the double point at each interface
- the graded span, dark and lit
- how many points the adaptive pass adds and removes
- the refusal and error message when the mesh would exceed 1000 points

Today the set-up test file checks normalisation, the calculation parameters and the copy behaviour of the shared table. Nothing in it covers the mesh, and the mesh underlies every solve. I want the mesh tested here too, and I'll widen the header comment so it names the initial mesh and its adaptation. The tests need `RecalculateIntervals` and `MeshBlock`, so I include "solver/mesh.hpp". I also switch the helper include from "test_cells.hpp" to "solved_cells.hpp". It probably provides `test::SetUp` and `test::PnJunction` in the form I use, with an optional `MeshSettings`, but I still need to check that before relying on it.

For the initial mesh I work the numbers by hand for the pn base material with NA = 1e22. LD is about 40.8 nm, and hL = hR = LD·sqrt(Vt/Eg) is about 6.2 nm. So a layer counts as thick above 24.8 nm and as thin below 40·h0 = 0.4 nm. Three layers of 0.3 nm, 20 nm and 2 µm cover all three cases, and the point counts should be 41, 43 and 103.

- In the thin layer every interval is d/40.
- The medium layer has h0 at each end and 40 equal intervals of (20 nm − 2·h0)/40 between them.
- The thick layer starts and ends with h0, and its first 21 intervals span 2·hL.
- At each interface, `first[l+1]` is `last[l]+1`, both points share one x, and the interval between them is exactly zero. No interval may be negative.

Illumination is the second case. With A = 1e10, α at 300 nm is about 1.7e10 per metre. That gives an absorption depth far below hL, so when lit the graded part must span 2/α, and when dark it must span 2·hL. For this I build the problem directly: `parameterset1_to_3`, then set `illuminated` and `wavelengths`, then `CreateCalculationVariables`. That way the flag is in place before the mesh is made. I also assert that no popup appears.

For adaptation I want a fixture that isolates one interval: ψ flat except for a single jump across (i0−1, i0). The criterion for that interval is then exp(jump). The number of new points should be round(min(ln ρ/ln Rmax − 0.5, 5)). I choose powers of Rmax that give 1, 2 and 5 points, plus one far above the cap.

There is one edge case worth pinning: a file holding maxRatio below minRatio. Rmax must then be governed up to the minimum. To show that, I take powers of 1.2, where Rmax = 1.05 would instead give 5 points. The fixture sets the ratios on both the `MeshSettings` and `par.mesh`, the way a definition file would hold them. The check is that new points split the interval equally, the old point keeps its exact x, and `last`/`first` shift by the count.

Removal has its own test. I add five points and then flatten ψ. The first pass should remove four, the next pass the last one, and a third pass should report no change. The initial points must be untouched throughout.

The limit of 1000 points is an exact boundary, so I test both sides. Seven 1 µm layers of 103 points give 721. Marking 279 inner intervals at ρ = Rmax^1.5 adds one point each and lands exactly on 1000, which is accepted. Marking 280 would need 1001, so the pass must return −1 and show a single "Error" popup reading "Not enough points for the mesh.". It must leave x and ψ unchanged, and when called with showMessages off it must not add a second popup.